Every chart data object builds all of its further chart records at start-up: progressed charts per age, transit charts, partner, Indian transit and the monthly transit charts, 238 in all. A `celmora-cli diagnose` run never opens the future, compatibility or Seven-Governors pages, so that work is wasted. Each such record should be built only when something first uses it. Callers must see no difference: a record used for the first time reads exactly like one created at start-up, every reference handed out stays valid for the life of the module, and a bad index still fails the same way.

Today `Tmandata::FurtherRecords` holds `ChartRecord` values directly in `platform::Array1`/`Array2` members plus two plain members, so the constructor builds all of them. I want each element to become a `std::unique_ptr<ChartRecord>` slot, created by a small helper the first time an accessor reaches it. A `std::optional` array would also keep addresses fixed, but it would still reserve every record's storage up front, which is what I am trying to avoid. Building the whole `FurtherRecords` block lazily is also wrong: the first use of any record would build all 238. With a pointer per slot, addresses never move once handed out. The array's index check also runs before anything is allocated, so a bad index still throws `RangeError` as it does now.

There is one catch. `ResetChart` sets `year` to 0 on every progressed and transit record, so with lazy accessors it would create all of them. I will add non-allocating `ProgressedChartIfUsed` and `TransitChartIfUsed`, which return null before first use, and make `ResetChart` skip the null ones. An unused record already holds year 0. Other code that sweeps these records probably needs the same look.

The test should pin down:
- the lookups return null before first use;
- a fresh record has an empty name, year 0 and empty harmonic text;
- an address stays stable after every other record has been used;
- a reset zeroes the used records but leaves records 1 and 4 uncreated;
- the non-allocating lookups throw `RangeError` for out-of-range indexes.